The privacy section's three column headers are rich-text labels with bold markup and word wrap. This makes the window slow to open, because every width the grid tries has to be laid out again. The headers should look the same, bold, centred and wrapping, without that cost.

In ViewController::buildInterface each of the three privacy grid headers is a QLabel built from "<b>" plus the translated header plus "</b>". Word wrap is on and the text is centred. Because of the markup, the label treats its text as rich text. As the grid works out column widths while the window opens, the wrapped label is asked for its height at each width it tries. A rich-text label answers by laying out a whole text document each time. The only thing the markup does is make the text bold, so I can get the same look another way. I copy the widget's font(), set it bold, and give it to each header. I force Qt::PlainText so the label never guesses the format itself. A translated header containing a '<' would also then show as written rather than be read as markup.

I keep the object names, the alignment, the word wrap and the grid positions as they are, so anything that looks up privacyHeader0 to privacyHeader2 still finds them. A test should check that each header's text is the bare header string with no tags, that its textFormat is plain, and that its font is bold.